The parser tests pin down only a few of the error messages the document parser can raise, each rendered both plain and through the string manager. Many other malformed inputs have no test. These include a stray '<' inside an attribute value, an entity reference with no ';', an unterminated quoted value, and a processing instruction that never closes. Also uncovered are a DOCTYPE, ATTLIST or ENTITY declaration with extra material before its '>', a stray token before a tag's end, and an internal subset with no ']'. For each, we want the exact report in both renderings pinned down. We also want it confirmed that a stray '<' in a value is dropped and loading goes on.

The table test in `ErrorsAreRenderedPlainOrThroughTheStringManager` holds triples of input bytes, plain text and catalogue text. For each, it checks the first collected error text under a quiet interaction manager, with and without the string manager. Right now it covers only the element-tag and element-content failures. The string scanner, entity-reference handling, processing instructions and the DOCTYPE subset all have error paths of their own that no test covers. So a wording or catalogue change there would go unnoticed.

I am extending that table rather than writing separate tests, because the table already exercises both renderings for every row. Most new rows read the same either way. The DOCTYPE trailer case does not: plain gives "Expected: >", the catalogue gives "Expected >", so that row needs both columns to differ. Two messages embed a raw byte from the scanner after "got", one with a "(-7)" suffix. I will copy those bytes verbatim and not try to make them prettier, since the point is to catch any change. The ATTLIST row with a trailing default and the ENTITY row with a trailing token test related declaration endings. I should check that each row stops at the failure I intend, and not at some earlier one.

Whether a stray '<' in an attribute value is fatal needs its own test. That test loads `<a v='x<y' w='&amp z'/>` and expects a root element with `v` equal to "xy". It also expects exactly two errors in order: the illegal character, then the entity reference syntax error naming "amp". That shows the bad character is dropped, the scan continues into the next attribute, and no extra error shows up. I leave the value of `w` unasserted, because the test has nothing to say about it.